The loudness data grids accept any whole number a clinician types. A typo such as 45100 in a UCL cell, or 5-5, is either stored as a level no audiometer could produce or quietly cleared to empty, with no word to the user. Typing into a predicted (grey) cell gives no explanation either. A prediction can overwrite levels that were really measured without asking first. Typed levels should be limited to what an audiometer gives, -10 to 130 dB HL, shifted by each frequency's correction when the grids show dB SPL. Refused entries and blocked cells should be explained, naming the cell and saying what may be typed. Levels already stored in files must still show and be kept exactly as they are.

Today a cell's text goes through parseCellLevel and storedFromCellText. Anything that is not a whole number inside the 32-bit range becomes kEmptyLevel. Any whole number that fits is stored, once converted from dB HL when the grids show dB HL. So the only judgement made is whether the text is a number. Nothing tells the page whether the number is sensible, or why a text was dropped, and so there is nothing the page can report.

I want one function that sorts typed text into four kinds: empty, a level in range, not a whole number, or a number out of range. Only the first two may be stored. The range comes from a single pair of HL bounds, -10 and 130. In SPL each bound is raised by the frequency's correction, so 250 Hz runs 5 to 145. I will not change storedFromCellText into a range check, because it also serves text coming from files. Levels already saved have to round-trip untouched, even absurd ones at the ends of int32. Its contract only needs to say plainly that a level beyond int32 after conversion stores kEmptyLevel. The display side's comment should also say the conversion is exact for every 32-bit level.

There are two edge cases. A 20-digit string is all digits, yet far too big to parse into a value, so it must come out as out of range rather than not a number. I will parse into a wide integer with a cap, and fall back to a digits-only check when parsing fails. Texts like "-", "5-5" and "12-" must be classed as not a number. The SPL-to-HL difference has to be done wide when checking whether a stored level is plausible.

The page then needs messages it can show. These are a cell name in the status bar's form ("Right Ear, 1 KHz, UCL"), a refusal note giving the allowed range in the current unit, a note for grey cells that depends on level source 1 or 2, and a question listing the measured frequencies before a prediction replaces them. The page will need a status note and the dialog service to show these, and that wiring still needs a look. Tests should pin the exact range bounds at several frequencies in both units, the classes of malformed text, the int32 extremes round-tripping through storedFromCellText, and the exact wording of the notes.